Three gaps in the simulator's application layer. First, after stepping back (for example by clicking an earlier cycle), the timing diagram drops the cycles stepped over. The student loses sight of what going forward will do again. Those cycles should stay visible after the current one, as long as nothing has since gone another way. Second, editor completion words live only in the desktop lexers, so the web page cannot offer them. Third, stop conditions are lost when the page reloads; they should come back with their on/off choice.

Today `Timing` returns only what the run history's `LookBack` yields: the last `count` recorded cycles. After `GoToCycle(2)` the history holds just cycles up to 2, so the diagram collapses to those. The existing test even pins the size at 2. The cycles after the current one are gone from view, though stepping forward would perform them again. Nothing in the application remembers what the diagram showed, so that memory has to be added. I will keep a `timingShown_` member holding the cycles last given, including any ahead of the current one.

On each call I take what the history records now and compare it with what was shown. The check runs cycle by cycle over the numbers both have, using a small `SameSample` that compares signals, registers, buses and driven buses. If any of those differ, a run since then or a new history went another way, and the old cycles ahead mean nothing. In that case nothing is appended. Otherwise the shown cycles numbered beyond the last recorded one are appended, but only those within `count` of it, since going forward reaches no further. I set `Current` to the index of the last recorded cycle before appending, so the page can mark it. Then I store the whole result back into `timingShown_`, so a second call after stepping back still keeps the cycles ahead.

Edge cases: with nothing shown or nothing recorded there is nothing to carry over. If the first shown cycle is already past the current one, the shown set belongs to something else, so I return nothing. An empty recorded list gives `Current` 0. A recorded cycle that the shown set never had is simply not compared, which is fine because there is nothing to contradict. The header comment on `TTiming` needs rewording to describe the cycles ahead and `Current`.

The completion words sit today in `TInstructionLexer::Vocabulary` and `TProgramLexer::Vocabulary`, built as Qt lists. I will move that logic into `TApplication::CompletionWords(bool program)` as plain strings. For a program, that means `ProgramDirectives` plus `AcceptedMnemonics` for the current list and code width. For an instruction, it means `InstructionKeywords` plus the signal captions. A caption shared by several signals counts only for the first, and `as` contributes both "as" and "sa" rather than its caption "as (sa)". I sort case-insensitively, breaking ties by exact text, with `std::sort`, because the page's engine is built against a library without ranges' sort. Then `std::unique` removes exact duplicates, which sit adjacent after that sort. An instruction named like a directive is probably lowercase as a mnemonic, so it collapses to one entry. The Qt lexers lose their `Vocabulary` functions, and their callers will need to use the application's list instead.

For reloads I add a `TKeptStopCondition` holding text and the enabled choice. `KeptStopConditions` reads them from the session. `RestoreStopConditions` feeds each to a new `TStopConditions::Restore`. That function skips malformed or duplicate text but keeps a condition whose names do not resolve yet, with its problem noted, so it waits for the program that has them. Its result is ignored on restore.

Tests should pin several behaviours. `Timing(50)` should give 4 cycles before stepping back. After `GoToCycle(2)` the later cycles should still follow, with `Current` on cycle 2. Both completion lists should be sorted regardless of case, each word once, with the expected keywords present and "as (sa)" absent. The program list should follow deletions and new instructions, and should leave out an instruction beyond the codes.